The project's field labels, approach names and lane position names each pick their Chinese or English text with their own inline choice on a bool. Sibling code in the quick-entry planner and the project file validator does the same. Each site decodes the text its own way (UTF-8, Latin-1, UTF-16, literals), and none of them goes through the shared edition-text facility the rest of the program uses for bilingual strings. I want these writers to choose text the same way the rest of the program does, so that choosing and decoding edition text stays in one place. What callers get back should not change.

Today FieldLabel returns either QString::fromUtf8 of LabelEn or QString::fromUtf16 of LabelZh, depending on the english flag. ApproachName and LanePositionName pick from parallel char16_t and char tables with the same ternary, using fromLatin1 for the English side. The fallbacks "Intersection"/路口 and the unused lane position 7 text are QStringLiterals. The platform Edition header already has EditionText(Edition, const char16_t*, const char*) and a QString overload, and these functions ignore them.

These functions take a bool english rather than an Edition, and many callers pass that flag through. So I would rather not change their signatures. I'll add a small inline EditionFor(bool) in Edition.h that maps the flag to Edition::English or Edition::Chinese, and call EditionText(EditionFor(english), zh, en) at each site. The argument order flips to Chinese first, so every call needs care not to swap the two texts. That matters most in the separator calls in other files, where " " is Chinese and ", " is English. It also matters in the "%2 %1" versus "%1 (%2)" field template. The range checks stay ahead of the table lookups exactly as now, and position kPositions-1 without separation still gets its special text. One open point is FieldLabel: LabelEn was decoded as UTF-8. I need to check how EditionText converts the char* English text, because any non-ASCII English label would show a difference.

The same rewrite applies to TurnName, LaneGroupName, Refusal and the validator's messages, so that all of them stay consistent. A test should pin the exact strings in both editions for every approach, including out-of-range values. It should do the same for each lane position, separated and unseparated, and for a sample of field labels.